The screenshot tool only captures the default window and its results, so the README's rotation example has no matching pictures. Add captures of the rotation/tilt tab filled in with that example, and of the results it produces, so the documentation shows rotation in use.

Today main fills in the form, shows a korvex::ResultsDialog built from displaytext of the report, saves results.png and returns. Nothing puts the rotation inputs on screen, so the README's example (a disc 10 to the side of the cylinder's axis, level with its middle, its front face turned towards it) has no image. I extend the same run rather than starting a second program or a second form. That way the earlier geometry stays in place and I only override r1, d, c and rot_y2 (1, 10, -2.5, -90). I also pick the two-pi radio button and switch PageControl1 to the Rot_tilt tab before saving window-rotation.png.

The first dialog has to be hidden first so it does not overlap the later captures. After clicking EstimateButton I build a new dialog from state.report.lastresults. The earlier report string is stale, and I expect lastresults to hold what the new estimate just computed, though that is worth checking. The check is that the two new PNGs appear and show the rotated case.